The live viewer's HTTP API is missing several things the command line already does. A user watching a channel cannot read or apply a settings profile through it. They cannot record the running acquisition to the save folder for a number of image sets or a number of seconds. They cannot tell why image sets fail. They cannot see per-direction grey statistics, which features are fixed while acquiring, or the setting an assistant's result implies, such as the dome orientation. Without these, users have to leave the viewer and go back to zeb. The viewer should expose all of this so it becomes a working tool and not only a display.

Today the channel routes in the viewer API cover status, features, the assistant and a one-shot save of the latest image set. ImageSetJson puts the image set's metadata and its overall grey statistics (histogram, mean, saturated and dark percent) into one flat object. StatusJson reports counts of lost and failed sets but gives no reason for them. The assistant answer repeats the assistant's state but says nothing about what to do with a result. The only place that turns an "Orientation detection" warning into advice is AssistCommand, which hard-codes that case and prints a LightingOrientation hint. The feature list carries only the feature's own JSON and its group.

The worker now records a lastFailure text and a Recording struct, and it has StartRecording and StopRecording returning an Outcome. My side is to expose these. I pull the grey fields into GreyJson so the same shape serves the whole set and each entry of DirectionStatistics. I merge it back into the top-level entry with update, so current clients still find histogram and mean where they were. RecordingJson maps the struct field for field, except that lastFiles goes out as "files". It is used both in the status and as the answer of the recording routes.

For the orientation hint I rely on ImpliedFix from AssistantFix, shared with the CLI, instead of copying the orientation special case into the viewer. The assistant answer gains a "fix" object with name and value, or null. The name it passes is the view's name when set, otherwise the feature selector. The state is the view's state or the features' state, chosen by the same rule as before. For features I read GuideFor(feature.name).fixedWhileAcquiring, so the page can grey out settings that cannot change during a run.

The profile route at channel/profile takes GET and PUT, and anything else gets a Method Not Allowed listing both. GET returns ProfileText as plain text from inside worker.Call, so it runs on the channel's thread. PUT refuses a body containing NUL with 400. Otherwise it parses the body through ParseProfile with the source name "profile" and applies every assignment with ApplyEach, again inside worker.Call. It answers one line per setting and returns 422 if any setting did not take as written, 200 if all did. Parse errors are probably thrown as CommandError and mapped by the existing handler, which still needs a look.

Recording lives under channel/recording/start and channel/recording/stop and takes POST only. Start reads "count" and "seconds" from the query, with an empty value meaning 0. Count is bounded to 0..1000000 and seconds to 0..86400 through WholeNumber. Exactly one of them must be non-zero, and anything else gets a 400 naming both ranges. Both routes go through Answer, so a Conflict when nothing is acquiring is reported the way start and stop already are. On success they return the current recording state.

The header needs the Profile and Recording declarations, and the viewer command now accepts channel options. Tests should cover these:
- the flat grey fields and the directions array in the status;
- lastFailure and the recording object;
- a 400 when both or neither of count and seconds are given, and when a value is out of range;
- 405 on wrong methods;
- a profile PUT with a rejected value giving 422 with lines;
- the fix being null except after an orientation warning.